Reading a pane's text back, as a save does, is slow on large listings. The function builds the result by walking the document block by block and appending each line, which costs a string per line. The text must still come back exactly as stored: no-break spaces kept, lines joined with CRLF, and no trailing line break.

Right now paneText walks every QTextBlock of the pane's document. For each one it appends "\r\n", except before the first block, and then block.text(). It reserves capacity first, but each block.text() still builds its own QString. On a listing of hundreds of thousands of files that is one temporary per line.

QTextDocument::toRawText returns the whole content in one copy. It keeps no-break spaces as stored, unlike toPlainText, which is why the loop avoided the plain-text export. It separates blocks with QChar::ParagraphSeparator and, as I read it, adds nothing after the last block. One replace of that separator with "\r\n" should give the same string the loop produced. With that, the QTextBlock include is no longer needed here.

Things to check in a test:
- A single-line document still has no line break.
- An empty document returns an empty string.
- No-break spaces survive.
- Lines are joined with CRLF.

The listing check in the separate test program also counted lines in the read-back text. It should stop depending on reading the whole text back. Counting blocks and comparing the last block with the last found file tests the listing directly.